Configuration words travel through the code as bare strings, so every caller re-checks the 16-character 0/1 shape with its own regular expression, or trusts it blindly. The word-meaning helpers should accept an already validated word as well as raw text read from a file.

Today wordMeaning and fieldLines take a const QString reference and slice fields out of whatever text they get. A short word gets "missing" fields, and non-binary text gets "unknown code" entries. The database tool keeps an isWord regex, and the programming code keeps its own pattern in wordProblem. With a ConfigWord type that is only built through fromText or fromFields, entries and targets can hold a checked value. So this header needs overloads taking ConfigWord that forward to the text version. The text version switches to QStringView, so callers with a view or a QString both work without copies.

I am keeping the text overloads instead of dropping them. A file can still spell a bad word, and describing that word field by field, with escapeControls on unknown codes, still matters. The internal meaning helper then works on a view. It converts its slice with toString and parses the binary code with toInt base 2, no longer through binary_value. Tests should pin down that both overloads give identical field lists for a valid word. They should also check that a too-short or non-binary text still yields the "missing" and "unknown code" entries.